When a map file's text field is filled right to its fixed size, an XML character reference inside it can be cut short, for example "&am" where "&amp;" was meant. That text goes straight into the generated SVG or HTML, so the output is malformed and viewers refuse it. The affected texts are parcel labels, the title (municipality name, map name, coordinate system) and the HTML head title. Generated documents should stay well-formed even when a field was truncated this way.

Map texts are XML text already, so write_labels, write_title and write_head put field_view(...) of fields like parcel.chiban, header.municipality_name, header.map_name and header.coord_system into the output unchanged. That is right as long as every '&' starts a complete reference. But a field filled to its size can end partway through one, and the stray '&' then breaks the document. I can't run these fields through append_xml_escaped, because that would turn the existing "&amp;" into "&amp;amp;". replace_char already handles a partial entity, but that is for replacing a character in a buffer, and these values are read-only views. So I'll add a small helper that returns a view. It finds the last '&'. If no ';' follows it, it drops everything from that '&' to the end. Otherwise it returns the field unchanged. It only returns the same or a shorter view, so it copies nothing.

Edge cases: a field with no '&' comes back whole. A single '&' at the very end is dropped. A complete reference followed by a cut one loses only the cut one, because only the last '&' is checked. Since this only looks at the last '&', an earlier bare '&' that never had a ';' would still pass through; that is left as it is. I'll declare the helper in the shared header beside replace_char, and the head writer in the other file uses it too. Tests should check "abc&am" becomes "abc", "a&amp;" stays the same, "a&amp;b&l" becomes "a&amp;b", and "&" becomes empty.